When a scripted device refuses an interrupt set-up, for example one it cannot take, the client's error reply carries 0, so the client cannot tell why it failed. The reply should carry the backend's operating-system error number, as the kernel's VFIO would, while InvalidInput still reports 22.

Today Error::reply_errno() returns 22 for Kind::InvalidInput and 0 for every other kind. Backend::set_irqs used to ignore what the script's interrupts did, so nothing depended on a backend number. Now ScriptInterrupts::set and the DATA_BOOL path can refuse a set-up, and Backend turns that refusal into IoError::os with the errno. The new set_irqs_bool also returns EINVAL when there is no script. Any of these refusals would reach the client as 0, which hides the EINVAL. So for Kind::Backend I return the carried io_error().code(). That accessor already exists for kinds that carry an IoError, and Backend is one of them. I leave the other kinds at 0. I also update the header comment that explains the reply number.

One thing to check: a backend error that is not an OS error probably has a code of 0, which keeps the reply as before, but that needs a look. A test should send a SetIrqs that the device refuses, such as a DATA_BOOL request with no script loaded, and check that the reply's error number is 22 (EINVAL). It should also check that a malformed request still replies 22.